Each edit to a text field of a song, even one keystroke, rebuilds that field's saved form and compares it with a kept copy of the saved document. This is how we tell whether the edit changes what a save would write. In a long song that means copying and mapping the whole text on every keystroke. I want that check to cost no more than comparing the old and new text where they differ. Its answer must match comparing the saved forms exactly, including trimmed blanks at the ends, dropped NULs and separators written as blanks.

Today `SongState` keeps `saved_`, built from `SavedFields(doc_)`. `SetText` calls `SavedField(value)` on every change and compares the result with `saved_.*field`. `SetNumber` and `SetCenterLine` also write into `saved_` just to keep it in step. `SavedField` drops NULs, turns 0x0B into a blank and trims. That is linear in the field and allocates, so a one-character edit pays for the whole song text. The copy of the document exists only to serve this comparison.

An edit usually touches a small middle piece. If a = head + x + tail and b = head + y + tail, the save maps each character on its own, so the saved forms can differ only in what x and y become. Trimming reaches x and y only when all of head, or all of tail, is blank and gets trimmed away with them. So I find the common start and end, comparing in 256-character blocks with memcmp and then one character at a time. I map only the middle parts and trim them on the side or sides that are open.

Caching the saved text and patching it per edit would also work, but it keeps the parallel state I want to drop. With this comparison `SongState` can lose `saved_` altogether. Its constructor can become default, and only `doc_` is written. Any other code that reads `saved_` still needs a look. The new function belongs in song_document next to `SavedField`, documented as equal to comparing the two saved forms.

The test has to pin that equivalence. It should cover blanks at either end versus inside, and a change spanning both ends such as " x" against "x ". It should also cover a separator against a blank, a dropped NUL, and carriage returns trimmed only at the ends. It also needs empty against blanks and strings longer than a block, so the block comparison is exercised. Every case should be checked both ways round. Beyond the table, a few thousand random splices over an alphabet that includes tab, \r, NUL, the separator, 0xA0 and 0x2029 should be checked against `SavedField`. That catches any place where my idea of "blank" disagrees with what the trim actually removes.